The simulated HID system misbehaves in two ways. A device that gets an image it cannot take, such as one corrupted on the way, restarts but comes back as if it were the application, after the restart delay. A unit that is unplugged and plugged in again keeps its transfer and bootloader state as if it never lost power. Each should behave as real hardware does, so that fault tests, including a corrupted-image row, can check honest outcomes.

In deliver(), after a Restart or EnterBootloader effect, the simulator removes the unit and schedules its return. It picks the delay from the effect alone, so Restart always means restartDelay. A bootloader that rejects an image and restarts into itself gets the wrong delay. I will choose the delay from model.role() after the report has been handled instead. The model already knows what it has become, so that covers entering the bootloader, a good image and a refused image without another mapping from effects. It also matches the comment in Timing.

plug() only calls arrive() when the unit is not present. A unit that never left does not lose power, so powerCycle() belongs inside that branch, before arrive(), so that the arrival reports the model's fresh state. The gadget device calls powerCycle() on every bind, which is consistent with this. A test should check that a corrupted image leaves the board in its bootloader with one transfer ended and none accepted. It should also check that replugging mid-transfer drops the transfer.